The engine tests draw their shared helpers (the fake and virtual rigs, the default preset dump, pattern images) from a header that sits under the engine tests. Other test suites need the same helpers, so the rig should move into the shared test support area under one general name. Existing tests should keep their behaviour and keep checking the same bytes.

Today this test file includes "engine/EngineTestRig.h" and pulls in the EngineTestRig namespace for FakeRig, createEngine, createPatternImage, getImageOfDump, the layout constants dumpLength, imageOffset and imageLength, and getDefaultDump. The rig is going to the support folder as "support/TestRig.h" under a TestRig namespace, next to MessageLoop and RecordingEngineListener. So I change the include and the using directive. While moving it I also rename getDefaultDump to defaultPresetDump. The new name says the helper returns the factory preset dump and not some "default" of the rig. I considered leaving a forwarding alias in the old header, but that keeps two names alive, so every caller switches at once.

The other suites that use the rig move along with this file: preset-file, send, get and transfer-queue tests. Some of them also switch from the single-purpose controller setters such as setReplyDelayMs, addDroppedIndex and setReorderBlockSize to a get/modify/set faults struct. This file calls none of those setters, so here only the include, namespace and helper name change. The assertions stay as they are. HoldsExactlyTheFactoryBytes still compares the head and image against the factory bytes, and the short-dump test still trims to 100 bytes and expects zero fill. If these tests build and pass unchanged, the relocated helper behaves the same as before.